When a higher-priority control loop on the same CPU overruns its period, the sync receiver thread is held off. Meanwhile several synchronisation packets pile up in the socket. Once it runs again, it passes them to the loops one at a time, so the loop wakes with a stale time and then works through each old one, one late cycle each. The wanted outcome is that packets queued during such a stall reach the notifier together, oldest first. A waiting loop should then wake once with the newest time, and the skipped count should reflect the ones it passed over.

Today the receive loop calls ReceivePacket with the timeout, decodes one packet and calls TriggerSync with that single time, then goes round again. SyncNotifier::TriggerSync(double) stores the timestamp, bumps the generation and notifies. A waiter that is already late does get the newest time and a skipped count, because a cursor takes the newest notification it missed. The trouble is that the receiver hands times over one per call, so a loop that wakes between those calls sees each stale time in turn. I want an overload of TriggerSync taking a span of times, oldest first. It sets the timestamp to the last one and advances the generation by the span's size under a single lock, then notifies once. An empty span does nothing.

The receiver would drain the socket without waiting, up to a fixed cap, so a flood cannot hold off the stop request. Dropped garbage still counts against that cap and is still logged at most once per second. It would then hand the good times over in one call. RecordingNotifier in the receiver test needs the span overload and a record of how times were grouped into calls.

In this notifier test I extend the table-driven steps with a flag that sends the triggers in one span call. The test should pin down that a single-time span wakes with zero skipped and that an empty span wakes nobody and leaves the time alone. It should also check that a span of three wakes with the last time and two skipped. The last waiting-thread trigger moves to 8.0 so it stays newer than the 7.0 the table now ends on.